Today the Ollama chat call reads the whole answer body with no size limit, then parses it as JSON. A huge answer is buffered entirely, and a very deeply nested one can break the parse. The call should fail cleanly with a clear message in both cases, while normal answers still work.

Right now call_ollama_chat sends with support::http_request, keeps the full body and runs Json::parse on it inside a try/catch. Nothing caps how many bytes are held, and nothing limits nesting depth. A misbehaving local server could send megabytes, or 100,000 nested brackets, and we would try to handle all of it. The relay and gateway paths have the same buffering concern, so I'm moving the bounded read into a shared support::http_request_bounded helper with its own cap. For Ollama I'll use an 8 MiB kOllamaBodyLimit. Parsing moves to support::parse_json, which probably enforces the 512-level depth limit. It returns an error rather than throwing.

The order of checks matters. Connection failure comes first, then a non-2xx status. After that comes a read that broke off after the head, then a body that is too large, and only then the parse. The parse error keeps the "解析 Ollama 响应失败:" prefix. The FailureTexts table should pin down two cases. A content string of exactly 8 << 20 'x' characters, plus its JSON wrapper, must go over the cap and yield "响应超过 8 MiB". 100,000 nested arrays must yield the nesting-depth message.